Deciding whether a live Counter-Strike file already matches its source currently reads both files whole into memory and keeps their contents cached. For large files this wastes memory and time. The check should compare same-size files without holding their contents. It should still report which of the two files could not be read.

Today FolderFiles offers Bytes, which returns a file's whole contents or nullptr. FilesOnDisk reads each file entirely through ReadWholeFile and caches the result in bytes_ per name, so every file compared stays resident. SameBytes only needs a yes or no, plus knowing when the source cannot be read, so holding full contents is the cause of the waste. I'll replace Bytes with a Compare on the interface. It returns same, different, first unreadable or second unreadable, and SameBytes records the source as unreadable only on the second-unreadable result. On disk, Compare opens both files and reads them in step through two buffers that are kept and reused across comparisons. It stops at the first chunk that differs in length or content, and caches the result per pair of names. One edge case is that SameBytes already checks the sizes are equal, but a short read still has to count as different. Reaching end of file on both at once means the files are the same.

The test fake has to implement Compare on top of its stored bytes. Tests should pin down each of the four results. They should also check that an unreadable source is added to the unreadable list, and that an unreadable live file is not.